Scenarios have no way to send the contents of a file or to check a host reply against a file. Testing the pinpad's file requests (fetching and storing files) needs both. The file should only be read when the step runs, so a test can create it after the scenario is checked.

The scenario parser maps keywords such as send, expect and raw to step kinds whose data lives in bytes, fields or count. None of them refers to a file. I am adding two keywords. One sends a quoted payload followed by a file's content. The other expects a reply equal to a file. Neither opens the file at parse time: the path is kept in fields and the send keyword's payload goes in bytes. Reading the file at parse time looks simpler, but then the test would have to write the file before the scenario is checked. It would also make a missing file a parse error, when it should be a failure while the scenario plays. The player still has to handle both new kinds.

The parser test should pin down the step kinds and the exact bytes, with the \x1c escape turned into the 0x1C separator that PUTFILE uses. It should show that ${BANK_PORT} in the path is substituted (to 4242 in the test setup) and that the expect keyword keeps its single path. The existing check that the ready scenarios parse still covers any scenario that uses the new keywords.